A form whose Position asks for centring (screen, desktop, main or owner form) still briefly appears at its designed place. Its window is created there and only moved once it becomes visible, so the user can see it jump. A form whose window is recreated later can also lose its place: with a default Position it goes back to a system-chosen spot instead of staying where it is. The window should first appear exactly where Position says. A recreated window should keep its current place. This should still hold when the form is sized by its client area before it has a window.

Right now TForm::VisibleChanged calls PlaceByPosition when the form becomes visible. That function works out the left and top for poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter, then calls SetBounds on a window that already exists and is being shown. It sets placed_ so this happens only once. CreateParams, for its part, sets CW_USEDEFAULT for poDefault and poDefaultPosOnly every time it runs. So the first appearance happens at the designed Left and Top and the move comes after, which is the flicker. Any later recreation of the window also asks the system for a default spot again.

My fix is to decide the place before the window exists. I will turn the position logic into a const query, PlacedPosition, that returns a POINT. It starts from Left() and Top() and replaces them for the centring modes, so poDesigned and the others simply give back the current place. CreateParams will use it for params.X and params.Y, or keep CW_USEDEFAULT for the default modes, but only while placed_ is still false. placed_ becomes true in CreateWnd, so a second CreateParams for a recreated window leaves the coordinates as they already are. I could have kept the move in VisibleChanged and hidden the window around it, but that still creates the window in the wrong place. Putting the coordinates into the create parameters is the cleaner path, so the call in VisibleChanged goes away. The header declaration changes from PlaceByPosition to the new const member.

A few edge cases need care. For poMainFormCenter and poOwnerFormCenter, if there is no main form or the form is the main form itself, the query falls back to the current Left and Top, as the code did before. The centring maths uses Width() and Height() before any window exists. That is only correct if the outer size already reflects a client size set earlier, which probably depends on how SetClientWidth and SetClientHeight work without a handle. That still needs a look. Setting placed_ in CreateWnd, and not when the form is shown, also means a form created but not yet shown will not be placed again later.

The test should build a second form with poScreenCenter. It should set a client size of 400 by 100, check that HandleAllocated is false, and then call Show. After that it should check that ClientWidth is still 400. It should also check that Left and Top equal the screen size from SM_CXSCREEN and SM_CYSCREEN minus the form's Width and Height, halved.